The program starts and exits at once without doing anything: there is no window, and it does not respond to the command line. It should answer version and help requests, and report bad arguments with a usage error, without needing a graphical display. When no display is available, it should say so plainly in Chinese and English and suggest running under a virtual display, instead of failing inside Qt. Otherwise it should show a splash screen, open the main window maximised, and open a project file given on the command line.

Right now the entry point is just `int main() { return 0; }`. It creates no application object, reads no arguments and builds no window. The rest of the shell is ready to be started: `CommandLine`, `AppInfo`, `TDirServer`, `TAppIni`, `WidgetMessageService` and `TMainForm` with its `startUp`. The need is plain. The executable has to become the real program.

Order matters more than anything else. A `QApplication` needs a platform plugin, and without a display it aborts with a message users find confusing. So I parse the arguments with `CommandLine::parse` before touching Qt's GUI. When `cl.headless()` is true I only create a `QCoreApplication` and answer on stdout or stderr. Version and help return 0, and a parse error prints `cl.error` and returns `CommandLine::kUsageError`, so scripts can tell the cases apart. The `Window` case falls through with 0 to keep the switch complete. Then I check for a display myself, looking at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If any is set and non-empty I trust it, because an explicitly chosen platform such as offscreen should not be refused. If none is set I print a bilingual explanation with an `xvfb-run` hint and exit with 1. I could let Qt fail on its own instead, but then the user gets a plugin error rather than advice. I decode arguments with `fromLocal8Bit` so Chinese file names survive. Whether Qt's own options such as `-platform` get past `CommandLine::parse` without being flagged as errors still needs a look.

Once a `QApplication` exists, the setup follows what the window expects. A `TDirServer` is registered with `setInstance`. The application names are set. Font substitutions are installed before the default 宋体 font is applied. A `WidgetMessageService` is installed before the form is constructed, because the `TMainForm` constructor reports failures through `Msg::box`, and that call needs a service behind it. The service only learns its parent widget after the window exists. A small painted splash is shown, with `processEvents` so it actually appears while the form is built. `splash.finish` hands over to the window.

The window receives a fresh `TAppIni` built from the primary screen's width, falling back to 1280 when there is no screen. It is given nullptr for the project service, which the header documents as running without a project store. I also set the geometry to the screen's available geometry before `showMaximized`. Without a window manager, maximising does nothing, and under xvfb the window would otherwise come up small. After that, `startUp(cl.files)` decides whether to show the recent-projects dialog or open the single file given.

Teardown order is deliberate. The form's destructor writes the ini back and clears the main-window target, so I reset the window explicitly after `exec` returns. Only then do I clear the message service and the `TDirServer` instance. Letting the locals die in reverse order would leave the message service's parent pointer and the dir-server instance to chance.

The window itself is covered by the form tests. For main, the useful checks are on the built binary with no display variables set. `--version` should print the version line and exit 0. Help should print the version line, a blank line and the usage text. An unknown option should print the error on stderr and exit with the usage code. A plain start should print the display message and exit 1. Under xvfb or the offscreen platform, a smoke run should confirm the window opens.